Exporting a list fails when the folder it lives in does not allow new files to be created, even though the list file itself already exists and is writable. That is a real setup: a user may lock a folder but leave one list inside it open for updates, and today the export simply refuses. The export should then overwrite that existing file directly. A write that is abandoned partway must leave the old content whole. A target that does not exist yet must still fail, and no stray files may be left in the folder.

ReplaceFileWith probably writes the new content to a fresh file beside the target and then moves it over the target. An existing test checks that it writes through a symlink to the real file. That design needs permission to create a file in the folder. When the folder denies that, the first open fails and the whole export fails, even if the target could be opened and rewritten.

My fix is a fallback. When the fresh file cannot be created but the target exists, I rewrite the target in place. First I collect the writer's output in memory. Only if the writer returns true do I open the target, truncating it, and write the buffer. Writing straight into the target would let a writer that gives up halfway, like the test's "half of it" case, destroy the old list. Keeping a backup copy first is not possible either, because that also means creating a file. Truncation matters: the old content in the test, "a much longer previous content", is deliberately longer than "new", so a missing truncate would leave a stale tail. If the target does not exist, there is nothing to rewrite, so the call returns false and creates nothing.

To test this without real permissions, I give ReplaceFileWith an optional third argument: a function that opens an ofstream for a path and mode. The default does a plain open. The test passes OpenExistingOnly, which opens only paths that already exist, so it acts like a folder that refuses new files on any platform and as any user. The test covers three things: a good write lands in place, an abandoned write keeps "new", and a missing target fails. After all three, Names must show only list.xml, so no temporary file is left behind.

I also add a POSIX test with a real read-only folder, removing owner_write from it. Root ignores those permissions, so the test skips when geteuid() is 0. It restores the permission before making any assertion so that the temp directory can still be cleaned up. Callers of ReplaceFileWith with two arguments should stay unchanged, though I still need to check that each one compiles against the new signature.